The console's PortConnect and fiscalctl's Session::open each spell out their own port opening. That means two copies of the call order, the fixed port settings and the 256-byte areas, and nothing keeps them from drifting apart. fiscalctl is supposed to hand the printer library exactly what the console's button does. The port opening should have one definition that both programs use. A test should prove that fiscalctl's opening matches the console's, call for call and byte for byte.

Today this header holds its own port constants: kComPort 1, kBaudRate 115200 and kProtocolType 1, plus kPortAreaSize 256. PortConnect runs Purge, GetAPIVersion, the three setters, OpenPort and getLastError one after another on connectionArea, and PortDisconnect calls ClosePort. fiscalctl repeats the same sequence in Session::open with hard-coded 1s, a default baud of 115200 and its own std::array<char, 256> areas. It also has to read GetAPIVersion's text between calls. I'll move the opening into a shared host layer. It will expose openPort, returning the OpenPort result and the last error, and closePort. It will take an optional callback for the version text, plus shared kAreaSize and kBaudRate values.

Here the three setting constants go away, kPortAreaSize points at the shared size, and the PortConnect comment names the shared routine. Parametrising only the baud keeps fiscalctl's user-chosen speed while port 1 and protocol 1 stay fixed. The message chosen by getLastError does not change. Anything else using the removed constants probably needs a look. The test should record the console's PortConnect and check that its seven calls, Purge through getLastError, are the start of fiscalctl's recorded calls. That includes the bytes GetAPIVersion leaves in the area that OpenPort then receives.